Saving and loading the window's settings is written out twice, once for reading and once for writing. Every key, its type and its position is repeated in both places, and the factory defaults appear only on the reading side. Adding or renaming a setting means editing both and keeping them in step by hand. Now that the three search pages are being made uniform, the settings code still names each page's criteria box and history file one by one. I want each setting described once, with the key names and write order in the existing ini file kept exactly as they are.

Today readSettings reads each key by hand with its default, in an order that interleaves concerns: bounds, then applyOuterBounds, then the two menu check marks, then WindowState_wsMaximized, then the three histories, then the controls. Save_Settings writes the same keys in a different hand-written sequence, chained through a `failed` lambda that shows "Unable to write to …" and stops. The history file names are file-level constants, and the criteria boxes are named members. The other half of this work turns the search pages into an array of SearchPage built from descriptions, so those named combo boxes go away. The settings code has to follow.

My plan is one table that describes each setting once. Each entry has a key, a group (Window, Menu, Controls), a factory default whose variant type also fixes the ini type, an apply function and a value getter. Reading runs the table group by group. Writing runs it in table order, with the histories saved between the Menu and Controls groups. The table order then fixes the write sequence: maximized flag, top, left, width, height, the two check marks, the criteria boxes in page order, excluded letters, the two check boxes, the three radio buttons, the lower and upper lengths, and PageControl1. That is the same sequence Save_Settings produces now, so existing files compare cleanly. Small helpers build the repeated shapes: checkMark, text, criteria, checkBox, plus local bound, letterMode and lengthLimit. Controls are found by findChild on the key, so the key must equal the object name. The criteria keys come from each page description's criteriaBox, and the history paths come from historyFile.

I considered keeping two hand-written functions and just looping over m_searchPages for the page-specific parts. That removes the named members but keeps keys and defaults duplicated, which is the real problem. Templated visit over the variant for reading and writing keeps the typed IniFile calls without a switch on a type tag.

There are some edge cases to handle. WindowState_wsMaximized now sits in the Window group, so it is read before applyOuterBounds rather than after the menu. It only sets m_openMaximized, but I should check applyOuterBounds doesn't depend on that flag's old timing. The window bounds getter uses savedOuterBounds, the normal geometry when maximised plus the frame margins, the same rule as before, now shared. setLetterMode used to apply the modes only when checking, and readSettings called the click handler once after reading the three radio buttons. In table form there is no "after" step, so setLetterMode always runs Search_for_Words_with_these_and_other_letters_RadioButtonClick. The last radio read leaves the same final state. A missing object name would make findChild return null and crash, so every control key has to match a real object name.

Write-failure behaviour should stay the same. The first failed write shows the message and stops, and a failure in the Window or Menu groups skips the histories and controls. A failed Save_History stops before the controls. The header gains settingsTable and savedOuterBounds, and the page descriptions need criteriaBox and historyFile fields.

Tests should pin several things. A round trip must restore every control. Defaults must apply when the file is empty, including true for the two ignore check boxes, 1 and 50 for the lengths, and 620 by 508 for the window. The written key order must match the old order. Every table key must resolve to a child of the right type. An unwritable file must give one error and write nothing further.